Opening a large ADIF log takes longer than it should, and replacing a log already open makes the window stall. While the file is read, every byte is also hashed before the table can appear. Once the new log is shown, the old one is freed on the GUI thread, and a big log takes a while to free. The new log should appear sooner and the window should keep painting. The content hash must still be correct and ready before anything marks the log.

Today openLogFile reads with LogHashing::Hash inside runWithoutUserInput. The hash is worked out in the same pass as the records and the index, so it adds to the wait before the table shows. Then m_session.openLog swaps the model's log on the GUI thread. The previous log, index and grouping drop their last references there, and freeing them blocks painting.

I'll read with LogHashing::Skip and keep a shared copy of the bytes being read. The observer now receives AdifClosedRecord, and I take its bytes once, the first time I see them. After a successful read that has records, I start a std::jthread that sets contentHash from adifContentHash on those bytes. Index building, cards and showing the log then run alongside the hash. Writing contentHash from another thread works only because nothing reads it before marking. To free the old log off the GUI thread, openLog returns a Shown with what was shown before. I release it in a second runWithoutUserInput and join the hashing thread there. User input stays blocked until the hash is in place, and the old log is freed off the GUI thread. If the read fails or is empty, no thread starts. On the early-return path the jthread's destructor joins anyway.

Tests should check that a log opened this way gets the same contentHash as reading with Hash does. An empty or failed read should leave contentHash unset. Opening a second log over a first should still show the right table and cards, with the first log freed. Marking right after opening should see the final hash.